The liquidation forms (the balance sheet in liquidation and the liquidation income and cash-flow statements) hide their previous-year column. It sits at zero width next to the current year and only appears after a double click on its heading, which also hides it again. Users entering last year's figures by hand, because there is no file of last year, cannot see what they type unless they know this trick. The previous year should always be shown beside the current year at the same width. Double-clicking its heading should no longer hide it, but should still open the cell for entry.

Today the liquidation profiles carry a header toggle on column 4 with a short width of 0. That column holds the previous year, left of the current year in column 5. The resize widths spread space only over columns 0, 1 and 5, so column 4 is zero-wide until the user double-clicks its heading. The existing test pins this behaviour down. It reaches the thin column with Left from column 5, double-clicks the heading to show it, escapes the entry that opens, and double-clicks again to hide it. Since with no file of last year the previous year is typed like the current year, hiding it makes little sense.

I want the column visible permanently. I could keep the toggle and only change its short width, but then a double click would still shrink or grow the column unpredictably. So I am reducing kLiquidationToggles to just its empty first entry and giving column 4 a share in the resize widths. For the balance sheet, I take 10 points from the name column and split the old 20 for column 5 into 15 and 15. The income and cash-flow liquidation forms use the shared kStatementWidths with 15 for column 5, so I am replacing it with kLiquidationStatementWidths: 44.5 with the offset for the name, 10 for column 1, and 12.5 each for columns 4 and 5. That keeps the balance sheet's total where it was.

I still need to check two things. Is kStatementWidths used by anything other than these two liquidation profiles? If not, renaming it loses nothing. And does the empty leading toggle entry still leave the double click reaching the edit path rather than some other handler?

The test should pin down the new state after opening form 1. Column 4's width is greater than zero and equal to column 5's. Its heading reads "Предходна година (въведени)". Left from column 5 lands on column 4, and its cell rect is not empty. A double click on the heading leaves the width unchanged and still opens the text editor, which Escape closes.